When the pod port udev rule is installed from the info window, pkexec is started by bare name, so whichever `pkexec` comes first in the user's PATH is run. If pkexec fails, the error box tells the administrator to copy the rule file from the driver folder. That folder is one the user's own programs can write to, so the copied file may not be the rule the program checked. pkexec should always be started from its place in the system's folders. The by-hand advice should install exactly the built-in rule text, shown whole in the message.

Today `RuleTextInstallCommand` returns a list that starts with the plain word "pkexec", and the runner starts it as given. A name without a folder is resolved through PATH, and a folder on PATH may be the user's. I want the program to name pkexec by its full path. I'll keep that path on `TPodPortSystem` as a `Pkexec` member, filled by the real-system constructor. That matches how the struct already carries `RuleFile` and the check hooks, and tests can set it to a fixed value. To fill it, a small `SystemPkexec` tries /usr/bin/pkexec and then /bin/pkexec with an X_OK access check. If neither is there it still returns /usr/bin/pkexec, so the command and any error text name a concrete absolute path rather than falling back to a PATH lookup.

The second problem is in `TWinInfoF::RuleBtnClick`. The install itself already pipes `PodRuleText()` into `install ... /dev/stdin`. But on failure the advice still builds `DriverFolder / PodRuleFileName` and prints `RuleInstallCommand` from index 1. That tells the administrator to copy the file beside the program, which is a different thing from what the button tried to install. I could keep `RuleInstallCommand` and just change its source argument, but nothing then carries the text to a root shell. A here-document carries it: `/usr/bin/install -m 0644 /dev/stdin <RuleFile> <<'ORLO_POD_RULE_END'`, then the rule text, then the end mark on its own line. The delimiter is quoted so the shell expands nothing inside the text. With that, `RuleInstallCommand` has no users left and goes, along with the `rule` local in the click handler.

There are edge cases in the here-document. If the built-in text does not end in a newline, the end mark would land on the last rule line and never close the document, so I add a newline when it is missing. The end mark must also never occur as a line of the rule. Rule lines start with a key or `#`, so the mark is unlikely to appear, but a test should still assert that the text does not contain it. The advice then ends with the mark itself and no trailing newline. The message box shows exactly what gets pasted.

The error text changes as a side effect. The runner puts `command[0]` into `why`, and that is now the full path, so messages read "cannot start /usr/bin/pkexec" and "(/usr/bin/pkexec)". The 127 message keeps its fixed phrase "or pkexec failed" and only the parenthesised part changes. I'll update the header comment to say `<system.Pkexec>` and describe the new function.

For the dialog test, I'll check that the first word run equals `SystemPkexec()` and is absolute. The advice should contain the whole here-document built from `PodSystem.RuleFile` and `PodRuleText()`, and end with a newline followed by the end mark. It must not mention the driver-folder rule path, and it must not contain the fixture's own rule content. The language test should set `PodSystem.Pkexec` to /usr/bin/pkexec so its expected strings don't depend on which pkexec the test machine has.

In the pod port unit tests, I'll check that the default `Pkexec` is absolute and equals `SystemPkexec()`, and pin the exact argument list. Best of all, I'll run the by-hand string through /bin/sh with `RuleFile` pointed into a temp dir, and compare the written file with the built-in text, adding the trailing newline if the text lacks one. That proves the advice really installs what it shows.